The kinematic work arrays (GList, ZNLIST, HKL, the level lists, AMP2 and so on) each have a separate global count: nglist, nhkl, ndlist and the rest. Nothing keeps a count equal to the number of columns its array really holds. Readers such as the debug print therefore have to clamp every count against the array's storage so they do not read past the end. We want each list's count to always equal the columns it holds, so that it is set on allocate and zero after a free. Every reader should then be able to trust the count directly.

Right now diff_printall prints each list using the loose counters nglist, nznlist, nhkl, ndlist, nklist and nhlist. Because those counters can disagree with the arrays, a local helper, held_columns, clamps each count to the array's second extent and returns 0 when the array is not allocated. AMP2 gets similar treatment: an allocated check plus a min against its size. This is defensive code working around one root problem. The count and the storage are two separate pieces of state, and any allocate or free path can update one without the other.

The fix I am making removes the separate counters. The arrays move into one process-wide structure, work. Each count there is computed from the array itself: the second extent while allocated, 0 once released. With that in place, the clamping in this file is redundant. I can print work.GList with 3 rows and work.nglist() columns, and handle the other lists the same way. held_columns and its anonymous namespace go away. get_nbeams reports work.nhkl(). For AMP2 I still take the min of nhkl() and AMP2.size(), because AMP2 is sized by the beam list it was made for. It can be shorter than the current HKL if HKL was reallocated. An unallocated AMP2 should report size 0, but I want to confirm that in the array code. I chose computed counts over keeping the globals and adding more clamps in more places, because clamps would only spread the workaround.

Other readers have to move to the new structure too. The Kikuchi/HOLZ/D-list builder needs it, including weakest_first, which now derives n from its list. So does the script dump of counts and arrays. The old count_* helpers go, and amp2_covers_beams moves onto the structure. Every remaining reference to the old externs still needs a look, including the Bloch-wave run, the pattern database and the stereogram.

Tests should check three things. After each alloc, the count equals n, and a negative n gives 0. After each free, the count is 0. Also, diff_printall on freed lists prints zero columns without touching storage. The HLIST branch should still skip printing when nhlist() is 0.